The eventlog export command can only turn one log into a GPX or GeoJSON track. Users with many downloaded .bbx logs cannot bring them together for querying. They want to export the records and parameters of several logs into one SQLite database, optionally tagged with the terminal's IMEI.

This file holds the command table. Commands() lists each subcommand with its usage line and a one-line description, and that is presumably what the help output prints. The eventlog group already covers download, resume and export to GPX/GeoJSON. The SQLite import is being added in the command handler and a new database module, so users need to see the new usage here. Otherwise the form "eventlog export --sqlite DB [--imei IMEI] F.bbx [F2.bbx ...]" is undiscoverable. I describe it as putting the records and parameters of the logs into one SQLite database, which matches the records and parameters tables the importer creates.

I keep it as its own entry rather than folding it into the GPX line, because the arguments differ: many inputs, an optional IMEI, and a database path instead of an output file. A test should check that help lists the line. The handler tests should also check that a non-15-digit IMEI is refused, that the database may not be one of the inputs, and that a failure leaves the database untouched.